The plan's quantities in a sweep are described in two places that disagree. The CSV captions say "方案初级匝数 Np (turns)" and "温升 ΔT (K)". The plotted series for the same columns say "初级匝数（整数）" with unit "匝", and the temperature rise comes out as "dT". That is because the short symbol is worked out by trimming the CSV column name rather than being written down. A reader comparing a chart with the exported table should see the same caption, symbol and unit for each plan quantity. Adding or renaming a plan column should also mean editing one place, not three.

Today the sweep code keeps its own `kPlanSeries`: six entries of CSV symbol, Chinese caption and unit, with units written as 匝, T, W and K. `Series::Label` builds the visible text as the caption plus `ShownSymbol(symbol)`. That helper strips the "plan_" prefix and a trailing "_T", "_W" or "_K", then special-cases P_copper to Pcu and P_core to Pfe. Everything else passes through as-is, so plan_dT_K becomes "dT". The CSV side has its own private `kPlanColumns` list of seven names, the core first. `ColumnCaptions` carries yet another seven-row table with different captions ("方案初级匝数"), different units ("turns") and the proper ΔT. The three lists describe the same columns and have already drifted apart.

The root issue is that the display symbol is derived, not declared, and the captions live in two tables. Teaching `ShownSymbol` about ΔT would fix one label but leave the duplicate captions and units. Instead, I put a single `PlanColumn` table in the shared header: CSV symbol, caption, shown symbol and unit, core first. I take the CSV's captions and units as the ones to keep, so the CSV output should not change. `Series` gains a `shown` field next to `symbol`, and `Label` becomes caption plus `shown`, so `ShownSymbol` can go. Chain series set `shown` equal to their symbol, which gives the same label as before, because `ShownSymbol` returned non-plan symbols unchanged.

The core column is a name, not a number, so the plotted series take the table from its second entry on, via `std::span(kPlanColumns).subspan(1)`. `PlanValues` must then agree in two ways. Its no-plan fallback has to return `std::size(kPlanColumns) - 1` NaNs rather than the full count. Its six values have to follow the table order: Np, Ns, Bpk, copper loss, core loss, ΔT. They do today, but nothing ties them together beyond the order, so the table's comment should say that the entries after the first are the plotted ones. Empty `shown` and unit strings for the core are harmless because that entry never becomes a series.

On the CSV side, the local list and the caption table both go. The header loop writes `column.symbol`, and the captions use `c.caption`, `c.shown` and `c.unit`. `PlanCells` pads with `std::size(kPlanColumns)` separators, because the shared table is a plain array. That padding still covers all seven cells, the core included, as before. I also need `<span>` in the sweep file.

Tests should pin down a few things. The CSV header and captions must come out byte-for-byte as they did. With a plan there should be exactly six plan series, in table order, labelled for instance "温升 ΔT" and "方案初级匝数 Np". A point without a plan should give NaN in each of those six series, not shift later values. Without a plan, chain labels should read as before, such as the caption followed by "Ae".